The GEDCOM import needs a guarantee about database permissions. A user who connects with rights to read the person and marriage tables, but not to insert into them, should be stopped by the server's own refusal. That refusal should reach the caller as a database error, and the person table should be left exactly as it was, with no partial import. Once the same user is granted insert rights and reconnects, the import of the same file should succeed. The server's grants, not the application, should decide who may import. Without a test, a change could silently break this.

ImportGedcomFile takes an fb::Database and a fixture path, and the existing test CancelledOrFailedImportLeavesTheDatabaseAsItWas already checks that a failed import rolls back the rows and the KISI_GEN, KISI_ID and EVLILIK_ID generators. Nothing yet exercises a connection whose user lacks INSERT rights. I would rather rely on the server than add an application-side check, since the Firebird grants are the real source of truth. A check of our own could disagree with them or go stale.

The test grants an OKUYUCU user SELECT on KISI and EVLILIK, SELECT and UPDATE on AYAR, and USAGE on the three sequences. It then opens a second fb::Database on the same file as that user, with lc_ctype WIN1254. The first import must throw fb::Error, and the text should contain the server's "no permission for INSERT access to TABLE KISI". That message text should be checked, so the test cannot pass on some unrelated failure. If no error is thrown, the test should fail with ADD_FAILURE. Afterwards I call commitRetaining on the fixture's own transaction so it sees the current state, and count("KISI") must be 0.

Then I grant INSERT on KISI and EVLILIK. The reader has to close and reopen, because rights are read at connect time. The second import should report 9 persons for family.ged, and the fixture connection should count 9 rows. The OKUYUCU user probably has to exist in the test server's security database with password x. That setup needs a look in the fixture or the test environment, and may need adding there. If the importer turns out to swallow the server error or to insert before checking, the import code would need adjusting too.